The web page's model only ever uses the default range of the steam tables. Other front ends can now ask for the whole of IAPWS-IF97, for supercritical or hot inlet states. The Python package does this by passing "if97", and the benchmarks have if97 runs. From the page there is no way to do the same: cases outside the default tables are refused. The page needs to choose the range. That choice should apply to single evaluations, to the report built from them and to sweeps, so the page matches the other front ends.

Right now the web glue keeps one model, the texts of the six inputs and the last outcome. Run builds the cogen::Text array and calls cogen::Evaluate(texts, mode, g_model). cogen_web_sweep calls cogen::Sweep(texts, points, g_model). Neither passes a range, so both get the default. When cogen_web_evaluate succeeds, it fills g_case from the parsed values and builds the report from g_case. Elsewhere cogen::Case has a range field, which the Python binding sets. I take it Evaluate and Sweep on texts have overloads that take a range, but I still need to check that those signatures exist as I plan to call them.

I'll keep the range as page state, the same way the texts are kept: a global g_range that starts at cogen::Range::kDefault. A small exported setter, cogen_web_range(int), maps 1 to kIf97 and anything else to kDefault. That matches how cogen_web_evaluate already maps mode 1 to limits, so the JavaScript side uses the same integer convention. A bad value falls back to the default instead of failing. I pick this over adding a range parameter to cogen_web_evaluate and cogen_web_sweep. The range is a setting that lasts across calls, and sweeps need it just as much. The JavaScript caller of these exports probably needs a matching update.

The report matters as much as the outcome. MakeReport reads g_case, so g_case.range has to be set to g_range alongside the six values. Otherwise an if97 outcome gets reported as if it were the default range. A test should check that after setting range 1, a supercritical case such as 560 C at 250 bar computes, while with the default range it is refused. It should also check that a sweep follows the same setting, and that an out-of-range argument leaves the default in place.